The scan's history writer and its running totals live in process-wide globals. Every start-up has to reset them, and tests have to reach them through global accessors. Each scan should own its history and totals for the length of that scan. The call lists should read the charge total from that scan's own totals. Nothing should carry over between scans or leak between tests.

Right now startUp zeroes scanHistory().scanStartStamp by hand. performScan opens the global history with openScanHistory(runOptions()), and scanMailerLog writes into hidden globals. Afterwards performScan passes writeCallLists the charge total from scanTotals().grandTotal. That coupling exists only because the state is global. It is also why startUp has to reset the stamp, and why tests depend on whatever state earlier code left behind.

I want performScan to create a local ScanHistory and a local ScanTotals, then pass them to openScanHistory and scanMailerLog. The charge total then comes from the local totals. Once the history is created fresh for each scan, the reset in startUp is no longer needed, so I drop it. The other scan driver, runScan, gets the same treatment. appendTransferRecord, closeScanHistory and scanStartStamp all take the history as an argument too. I'd rather do this than keep the globals and add reset helpers, because state passed explicitly can't go stale.

The tests move to fixture members history_ and totals_. The log scan tests can also build the scan state directly, which lets them set a block size. The tests should pin that the grand total reaching writeCallLists is this scan's own total. They should also check that the resume stamp after close-and-reopen is still read from the history file, still 300.